The second engine mode answers to three names across the project. Its headers and namespaces are called "arena" and "pattern", its memory and timing helpers are arena-prefixed, and the comments and tests call it both "the pattern engine" and "the tournament engine". The header comments already say "tournament engine". I want one name everywhere, "tournament", in directories, namespaces, helpers, constants and test names, so that readers and maintainers stop guessing whether these are different things. Behaviour must not change: the same table sizes, move times and protocol replies as today.

Today the pbrain test file checks the tournament engine through arenaTableBytes, ArenaDefaultTable and arenaMoveTimes. Its tests are called PatternEnginePlaysWithinItsMemory, PatternEngineReplaysWithANodeLimit and PatternEngineMoveTimes, and their comments speak of "the pattern engine". The header that declares these helpers already describes them as "the tournament engine's" table and memory. The session code builds a pattern::PatternBoard, runs an arena::Searcher, and its own comment says "The tournament engine's move". So the naming has drifted: the code uses arena and pattern, while the prose uses tournament.

I am moving the arena and pattern sources under a tournament directory and namespace. In the header, the constants become TournamentBaseMemory and TournamentDefaultTable, and the functions become tournamentTableBytes and tournamentMoveTimes. Their signatures and values stay exactly as they are. Renaming only the comments would be cheaper, but the mismatch lives in the identifiers. I could also keep "arena" everywhere and rewrite the comments to match, but "tournament" is the word the protocol-facing documentation already uses, so the code should follow it.

This file has to follow the header: every call and constant moves to the new name. The test names and their comments change to say "tournament engine", so a test run reads the same way the documentation does. The assertions stay the same. With max_memory 0 the table is the default. At 18 MB the table is 2 MB, which fits beside the 16 MB base memory. At 16 MB the answer is -1. For move times, a fixed 1000 ms turn gives a maximum of 1000 minus PbrainSafetyMs and an optimum of three fifths of that. A match clock caps the maximum at a quarter of the time left, and a turn timeout of 0 gives a maximum of 0.

Other places need the same treatment. The session's includes and namespace references move over, and so do arenaSearcher and its cached table-size member. The ERROR message that reports the minimum memory reads TournamentBaseMemory. The search tests move to the tournament namespace, with the suite renamed from ArenaSearch to TournamentSearch and the eval_tables header becoming evaluation.h. Some local names, such as arenaBoard_, arenaError_ and the ArenaProgress struct, probably stay as they are for now. They are private, and I can rename them later without touching behaviour. The build files will need the new paths, and I still need to check that.

The test bodies do not change, and that is the point. If the renamed helpers return the same numbers, and the scripted sessions produce the same answers, the same MESSAGE depth line and the same replayed move after RESTART, then the rename really is behaviour-neutral. The tests should keep pinning exactly those values, so any accidental change slipped in during the move shows up.